Some lines stay doubtful even after the model of their script and the Latin model have both read them. Today such lines are read again by every other script's model, and that loads models the screen never uses. Examples are one part of an emoji read as a single letter, or a line in a Korean list that the Korean model reads doubtfully. Each model is about 50 MiB, and the Chinese ones turn the emoji's part into "国". These lines should wait until the screen's script is known. No model of a script the screen does not show should be loaded for them, and every other line should read as it does now.

Today `BoxReading` has one special case. A line that the Japanese model reads, not surely, as kanji alone sets `kanji_alone`. Whether the Chinese models read it too then waits until `read_line` knows the screen. Every other doubtful line goes straight on to the remaining scripts. On an English chat with emoji, a fragment read as one character therefore pulls in the Chinese models, and they invent a CJK character. On a Korean mail list, a doubtful Korean line does the same with models of other CJK scripts.

The kanji case is already the right shape, so I want to widen it rather than add a second rule. I will replace the flag with a general `waits`. Once all lines are read, I decide from them which script the screen is in. That is Japanese where they show kana, as `shows_kana` already judges. Otherwise it is the main script, with the two Chinese scripts counted as one and Japanese without kana counted as Chinese. A waiting line then goes on only when two things hold. Its best reading is not a single character, because a single character is far more often a mark, icon or emoji part than a word. And no non-Latin model of the screen's script has read it in characters that fit that script. A screen's lines are in its script or Latin, so other CJK models would only make up characters.

On a screen whose main script is Latin, no non-Latin script counts as the screen's, so multi-character waiting lines still go on. That is deliberate. A screen read first in Latin can look Latin before its other-script lines have been read, and Latin readings of foreign glyphs can still hold list words. Single characters on such a screen stay unread by other models. If the screen really is in another script, its model should still read the line through the existing `needs_screen_script` path. I still need to check that this path works for waiting lines.

The test should cover both cases with recognizers given an hour of `idle_release`, so that `scripts_held()` reflects what was loaded. The emoji chat under en_US must hold only Latin and must contain no UTF-8 lead byte from 0xE3 to 0xED. The Korean list under ko_KR must hold exactly Latin and Korean. In both, the known lines must still be among those read.